Setting a tree node caption (unions, fields or from) to an empty or blank string today leaves an unlabelled node, which can neither be read nor told apart from its neighbours. A blank caption should fall back to that node's default text. An owner that gives the captions its own wording ("Union", "Expressions", "Object") should have that wording become the fallback.

Today SetUnionsNodeText, SetFieldsNodeText and SetFromNodeText pass whatever they get straight to SetField, so "" or "  \r\n " becomes the caption. The owner control sets its own captions through those same setters, so the setters have no way to tell an owner's wording apart from a later blank edit. My plan is to keep per-options default texts that start out as "UNIONS", "FIELDS" and "FROM". Each setter then stores either the given text or the default when the text has only spaces, tabs, CR or LF. A new call makes the owner's three texts the defaults and sets the captions in one update scope, so the change is applied once. I don't want to hard-code the constructor defaults in the setters, because the owner's captions would be lost the moment a user blanks a field. The owner constructor has to switch to this call in place of the three setters.

Text that has content around it, such as " Mine ", is kept as written and not trimmed. Assign goes through the setters. A copy therefore takes over the source's set captions but keeps its own defaults, so a later empty value on the copy falls back to "FROM". The test should check every blank form for each caption, including after custom defaults are set. It should also cover a plain options object and the copy case.